The TXT import code breaks its own formatting rules. Some lines run past the column limit, and several one-line accessor bodies sit on the same line as their signature. In the `Ligacoes` template, `codigo`, `decimal`, `inteiro` and `logico` are one-liners while `triestado` is already split. The code should be reformatted to the project's layout with no change in behaviour, so that the formatter check passes and diffs stay clean.

This is a formatting pass only. In `Ligacoes`, each accessor forwards to `ligar` with the matching `LeituraRegistrosTXT` member. `texto` already fits on one line. `codigo`, `decimal`, `inteiro` and `logico` are written as one-liners that probably go over the column limit, and `triestado` next to them is already broken over three lines. I move those four bodies onto their own lines to match `triestado`. I leave `texto` as it is because it fits. I don't touch the signatures, the `auto alvo` parameters, or the forwarded member pointers, so overload resolution and template instantiation stay exactly the same.

The same reflow is probably needed elsewhere, and the other files touched together with this one suggest it is. That means breaking long boolean conditions, parameter lists, chained `.decimal(...)` builders and `make_unique` calls, and expanding the short function bodies in the reading helpers. I would run the formatter over the whole tree rather than adjust lines by hand, so the layout comes from one configuration. No new test is needed. The existing import tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.